Each tool's --help describes the SETTINGS options in its own wording, and readSettingsArgs keeps a separate private list of the same options. The help text and the parser can drift apart silently. The list of settings options should be defined once and shared, so the parser and the help text always agree.

Right now readSettingsArgs has its own static array, kOptions, naming --set, --state, --text-a, --text-b, --per-beat-a, --per-beat-b and --preset. Any argument that matches none of them goes to rest. Nothing ties that array to the usage text the tools print, so adding or renaming an option in one place leaves the other stale. I am moving the list into the shared header as kSettingsOptions, next to a single kSettingsUsage string that describes every option in it. The parser loops over that shared array instead of its private copy. I considered keeping the local array and only adding the usage string, but then there would still be two lists to keep in sync.

The matching logic stays the same. The order in the shared array matches the old one, and the lookup is a simple membership test, so order does not matter. The tools' --help paths probably still print their own SETTINGS text, and that needs a look so they use kSettingsUsage. A test should check that every entry of kSettingsOptions appears in kSettingsUsage, and that each one is taken as a setting and not passed through to rest.